The sources and tests are not formatted consistently. Include order varies from file to file. Some one-line function bodies sit on a single line and others don't. Long initializer lists are packed several items per row, so it's hard to see which bad command or which case changed when one is edited. We want every file to follow one formatting style, with no change in behaviour, so that future changes show only real edits.

In the control test, "Simulator.h" comes before "SimTestSupport.h", so the includes are not alphabetical. The list of bad control commands in UsageErrorsAreReportedAndChangeNothing is hand-wrapped, several strings per line. The firmware test does the same with its command/reply cases. The firmware source keeps helpers like IsBlank, ErrorLine and Tick on one line and wraps long expressions by hand. None of this is wrong, but each file follows its own layout, so any edit pulls in unrelated whitespace churn. Running a formatter over the whole tree fixes this better than tidying files by hand, because it settles the style once and keeps it settled.

With the formatter's output, short functions get a body block. Initializer lists ending in a trailing comma go one item per line, and the bad-command list does too. Includes are sorted, but a file's own header stays first: the firmware test puts "Firmware.h" ahead of "CardSeed.h". The risk is in the test data. No string in the usage-error list and no command/reply pair may change or be dropped, and the lists must stay in the same order. The check is that the existing tests build and pass unchanged. Every bad command should still get a reply starting with "error ", and every firmware case should still produce the same reply bytes.